The mark offsets cache decides on its own which cue ids are dense enough to keep in a table, using constants of its own. The id indexes make that same decision with their own constants. Nothing ties the two together, so a later change to one can quietly make the cache refuse cue lists the indexes accept, or the other way round. I want one rule for what counts as a dense id set, shared by both. While there, the undo/redo path that follows the cue list through remembered edits should be easier to read, and its behaviour should not change.

Today IdLimit in this file computes kIdsPerMark times the count plus kIdSlack. That is the same shape as the dense limit CIdIndex::Build computes inline from kDenseIdsPerEntry and kDenseIdSlack. The cleanest fix is to give CIdIndex a static constexpr GetDenseLimit(count), use it in Build, and have IdLimit forward to it. Then both places agree by construction and there is nothing to keep in step by hand. Copying the index's constants here would only move the duplication. In Build, clamping the initial table size with std::min against the dense limit looks redundant once the limit has its own function, since count plus the slack probably never exceeds it. I'll check that before I drop the min. Walk indexes m_offsets by id and grows it by hand. I'll move that behind small Find and Put helpers. Walk still returns false for an id at or over the limit and for a repeated id, and otherwise stores the offset.

In Follow, the old search picks the version before step k as m_steps.front().from for k of zero, and m_steps[k-1].to after that. It also has a branch for an empty m_steps that can never lead to a replay. If I test for an empty m_steps before the search, the loop can read m_steps[k].from for each step and m_steps.back().to at the end. That gives the same positions, assuming each step's from equals the previous step's to, which I need to confirm. After replaying to k, the old code rechecked Describes(cue). Since the version matched and m_count is reset, that recheck should probably always succeed, so I'll return true instead. I'll confirm Describes compares nothing else first.

A test should pin down a few things. Undo and redo across several steps must land on the right offsets. An unknown version must fall back to Walk. A duplicate id and an id just at the limit must both be refused. And the cache and CIdIndex must agree on the boundary count.